Long MCMC runs in the multivariate regression sampler (bregchain) cannot be stopped from R. Pressing Escape or Ctrl-C does nothing until the whole chain has finished. Users need an interrupt to take effect promptly during both the main run and the reduced run that follows it.

bregchain runs two compiled loops. The first goes over n0 + m iterations. When t is set, it draws the weights with lamdraw_ and rebuilds the weighted cross-products before each draw. The second loop runs m times at Siginvstar to fill lb for the ordinate. Neither loop yields to R, so a user interrupt is only noticed after the function returns. With a large m or a large Y, that can be a long wait.

I plan to call the project's existing checkinterrupt_ helper at the top of each iteration in both loops, the same way the other samplers do it. One check per iteration is cheap next to the Wishart and coefficient draws. It also stops the chain at an iteration boundary, never partway through a draw. This file probably already includes the support header, but that still needs a look. A test can only show that results for a fixed seed are unchanged. The interrupt itself needs a manual check.